Scanning a card with a hundred thousand files keeps each candidate's relative path as a std::filesystem::path, which also stores every component as a path of its own. That costs far more memory than the names themselves. Candidates should hold only the path's text, and paths should still compare and print as they do now.

Right now CandidateFile::relative_path and sidecar_of are std::filesystem::path. I'm replacing them with a thin type that keeps only the native string and builds a filesystem path when asked. It converts implicitly from and to std::filesystem::path, so most call sites keep compiling. I'm not using a bare std::string because a string loses path accessors like filename() and extension(), and it loses path-aware equality against foreign paths. Two card paths compare by text, since the scan joins components with one "/". Against any other path they compare as paths do, so "a//b" still equals "a/b".

The implicit conversions break where tests searched with std::ranges::find using fs::path(rel) as the value and relative_path as the projection. Those calls need the value spelled as CardPath(rel). The batch-record test has two such lookups, and the copies lambda projection now returns a CardPath as well. Code that iterated a path's components has to convert to fs::path first.